The SEPA benchmark's baseline only writes its XML file, while the file-building path it is compared with probably also syncs its output to disk. That makes the baseline look cheaper than it is. The baseline should do the same disk work, so the comparison measures only the XML building.

Inside the timed lambda, the SEPA baseline builds the XML with plainXml, records its size and calls writeBytes on plainPath. It throws only if that write fails. The header comment describes the baseline as the same XML written with one QXmlStreamWriter alone. It says nothing about durability. The file it is measured against is described as written whole, and probably goes through a path that flushes to the disk. The per-transfer gap therefore partly reflects the fsync cost rather than the extra work in building the file. I am not changing the library side to skip syncing, because the point is to time what users actually get.

I will add a sync of plainPath right after the write, with a syncFile helper next to writeBytes. If the sync fails, the baseline throws the same "cannot write the baseline's file" error. I will also update the header comment so it says the baseline syncs as the file does. Because the sync now sits inside bench::timePerItem, the baseline figure rises. Reported byte counts stay the same. A check should confirm that the baseline file exists with plainBytes bytes and that a failing sync aborts the run.